Nothing checks that the codec chip's packer and unpacker agree. A frame the packer produces, fed back through the unpacker, should return every input sample at 10-bit precision (bits 15–6 of each 16-bit half). That should hold for pictures and alpha planes, for both even and odd dimensions. A frame that arrives one byte short should read zero only for the bits that byte carried. Without coverage, a slip in either side's bit layout or odd-size handling could corrupt pixels silently. We want a test that pins this round trip down.

A `CodecChip` can be set up as a packer or an unpacker through `Configure` with `kPackerIdWord` or `kUnpackerIdWord`. It takes its frame geometry from context RAM at 0x64000000: width in the low half, height in the high half, then a mode word. It accepts a byte frame through `TakeFrame` and leaves its result as 32-bit words in `Outbound()`. In the packer, mode 16 means a picture and 17 means an alpha. In the unpacker, 0 means a picture and 1 means an alpha. The tests around this exercise flushing and busy signalling, but none ties the two directions together. I want a test where the unpacker inverts what the packer writes, bit for bit, apart from the low six bits of each sample.

The packer's output has to be reshaped before it goes back in, because the two sides see the frame differently. A picture's planes follow a pad, and the unpacker treats that pad as leading data. For a full frame I can pass the packer's bytes through unchanged. For a short frame I keep only the trailing 2·pixels + (pixels+1)/2 bytes, so the pad is gone and the missing byte is truly the last plane byte. An alpha's planes come before its pad, so I cut it to pixels + (pixels+2)/4 bytes. For the short cases I then drop one more byte.

I build the expected words straight from the random input rather than from a second model of the packing. That keeps the test independent of the implementation. A picture is a 32-bit word per pixel, so the unpacker should emit 2·(pixels/2) words. An alpha is a 16-bit sample per pixel, giving (pixels+1)/2 words. I fill little-endian halves from the input and mask each word with 0xFFC0FFC0 to keep the top 10 bits of each half. An alpha with an odd pixel count leaves the last word's high half at 0. The loop bound on the input length covers that naturally.

The awkward edge is the alpha's 2-bit low byte. When pixels % 4 is 1, the last sample's two low bits have no byte of their own in the packed form, so the test clears that high half as well. For the short alpha, the dropped byte holds the 2-bit fields of the last group of up to four pixels. I clear bits 7–6 of each of those samples, using the half chosen by pixel parity. For the short picture, the last byte is Y1 of the final pair, so the last word keeps only its low half and the 0x00C0 bits of the high half.

The sizes are 64×8 (even) and 63×5 (odd in both dimensions), each as picture and as alpha, plus the short variants at 64×8. The odd case gives 315 pixels, which is odd, and 315 % 4 is 3. So it exercises the odd-pixel alpha half but not the pixels % 4 == 1 branch. That branch stays there for other sizes. A fixed `std::mt19937` seed keeps the data reproducible, and a `SCOPED_TRACE` naming size, kind and shortness makes a failure point at its row.

The test should assert that both `TakeFrame` calls succeed, clear `Outbound()` after each read so rows don't leak into one another, and compare the whole word vector with `EXPECT_EQ`. If it fails against the current chip code, the packer or unpacker probably needs fixing too, and I'll have to check that once it runs.